The test fixtures in the daemon's supervision, syslog, hostile-link and careless-reader suites are named in lower snake case, and so are their instantiation prefixes: supervised, restart, hangup, syslog_relay, hostile, and so on. GoogleTest's convention is UpperCamelCase for suite names, and the mix makes the full test names, filters and reports read inconsistently. A few spots also still use C-style casts and two spaces after a full stop in comments. The suites should follow one naming and casting style, with the tests themselves unchanged in behaviour.

In this file the fixture class supervised derives from testing::Test and holds a harness::temp_dir plus an at() helper. Every TEST_F uses supervised as the suite name. The two parameterised suites, restart and hangup, derive from supervised and are instantiated under the prefixes titles and sighup. The resulting test names come out as things like titles/restart.RenewsChildPidfileAndTitle/title_keeps_path. That is legal, but it clashes with the UpperCamelCase test names in the same lines, and it differs from what GoogleTest's documentation recommends for suite names.

The fix is to rename each fixture and instantiation prefix to UpperCamelCase: Supervised, Restart, Hangup, Titles, Sighup. The same goes for the other test files that share the harness. The syslog suite gets SyslogRelay, SyslogIdentity and SyslogChunks. The hostile-link suite gets Hostile and Planted. The careless-reader suite gets Careless and CarelessSignals. I give the signal case a name with the parent's prefix, so that it groups with its base fixture rather than keeping the bare command_signals name. A fixture is a type, so a rename touches its class declaration, every TEST_F or TEST_P that names it, any class deriving from it, and the INSTANTIATE_TEST_SUITE_P line. Missing one would fail to compile, which makes the rename easy to check.

I could keep snake case and simply document it, but the test bodies already use CamelCase names, and GoogleTest reserves underscores in suite and test names. Renaming is cheap and local to the test files. The per-case parameter names stay in snake case: with_H, without_H, title_keeps_path, tag_alone. They are data strings returned by the name generator lambdas, not identifiers, and the suffix style is a separate choice.

While I am in these files I tidy the base-list continuation lines. Today they are aligned with tabs and spaces under the first base class after the colon. That alignment breaks as soon as the name's length changes, so I switch to the plain four-space continuation used elsewhere in these files. I also replace the C-style casts with static_cast: off_t for the size comparison in HangupStormLosesNothing, uid_t and gid_t in the chown call of the hostile suite, and size_t for the read count in the careless suite. The values and comparisons are the same, so behaviour is unchanged. Comments with two spaces after a full stop get one space, to match the rest. This is comment text only.

There are edge cases outside the sources. Anything that selects tests by name, such as a --gtest_filter in a build script, CI configuration, a ctest registration or documentation, would still say supervised.* or titles/restart.* and would silently match nothing. Those probably need a look and an update. The same applies to any skip lists that name these suites, such as ForkFailureIsRetriedEveryDelay, which skips without root.

No new test is needed, since nothing the daemon does changes. What I check is that the suites build, and that listing the tests shows the same cases under the new names, e.g. Titles/Restart.RenewsChildPidfileAndTitle/title_keeps_path and Sighup/Hangup.MovedOutputFile/with_H. They should pass or skip just as before, with the same count as before the rename.